The trip page still shows a placeholder where the engine fuel estimate belongs, and its "Set Marker" button only says the feature comes later. On the latest trip, the page should show roughly how much fuel the engines have used since the engine fuel marker and how much is left in the working tank. It should give these in gallons or litres and show the marker's date. "Set Marker" should let a skipper who is changing working tanks set that marker from the trip. It must confirm twice first. Without this, the trip page gives no useful fuel figures.

Right now `m_fuelEstimate` is a word-wrapped QLabel with fixed placeholder text, and the "Set Marker" button calls `later()`. The page already shows that button only on the latest trip and keeps its space otherwise. The estimate should follow the same rule. It appears on the latest saved trip only, not on earlier trips and not while a new trip is being added. It comes back after Cancel.

The estimate is fuel used since the marker at the vessel's rate, `EngFuelUse`. The amount left is the working tank, `EngWorkTank`, minus that. With two engines each engine burns half the rate on its own hours above its own marker. With one engine the trip page keeps engine 2's hours equal to engine 1's, so engine 2's marker must be ignored, or it would be counted twice. I'll make the estimate a small row of labels rather than one text: a "Approx. Gal Used = " caption (Lit when metric), the figure, the remain caption, its figure, and "Since - " plus the marker date. Each figure gets a three-character gap after it. Tests can then check each piece by object name. The calculation should probably sit in the fuel rules shared with the fuel log, not be reinvented on the page.

The estimate needs a real marker date to know whether a marker was ever set. Until now `setEngineMarkers` only wrote the date text to the settings. So the log gains an `EngMkrDate` column, which means a schema bump to version 52. `VesselRecord` gets `engineMarkerDate()` and `setEngineMarkers` takes both a QDate and the display text. The settings still get the text for older versions, and the caption uses that text. `clearMarkers` should also zero `Eng2Markr`, because leaving it made a cleared marker look half-set. The existing vessel test and any other callers of `setEngineMarkers` need updating to match.

The estimate is hidden in three cases. The first is when there is no marker date. The second is when the engine 1 marker is 0, which is what clearing leaves. The third is when the trip's hours are below the marker, which means a stale marker. If more fuel is used than the tank held, the remainder goes negative, for example -80. I'll show that figure as it is rather than hide it, since it tells the user the marker or tank setting is off.

"Set Marker" goes through `command()` into a handler, `AuxSetMkrClick`. It first asks the long question that explains markers are normally set from the Fuel Log. Then it asks a second question naming the trip's ending hours, such as "The current Trip Log engine hours (130) will…". Only when both answers are Yes does it store engine 1's and engine 2's ending hours, with engine 1's used for both when there is one engine. It stores the trip's end date and writes the date text to the settings. Then it refreshes the page so the estimate starts at 0 at once. I'll expose the first question as a constant so tests can expect it exactly.

The tests should cover these cases: one engine, litres, two engines at half rate, a negative remainder, no date, a cleared marker, and hours below the marker. Each case that shows the estimate should check the captions, the figures and the "Since" text, plus visibility on the first trip, the last trip, New and Cancel. A separate test should answer No to each question in turn and check the marker stays 0. Then it should answer Yes twice and check both markers, the stored date, the settings text and the zero estimate.